The MPRIS interface reports CanSeek as true whenever a player is under control, even when the track has no known length, as with a live stream that has no end. Desktops then show a seek bar that cannot do anything meaningful. Seek and SetPosition also try to move within such a stream, because the length check is skipped when the length is unknown. CanSeek should be true only when seeking can really work. Its change should be signalled on its own, and calls to seek or set a position on a track of unknown length should do nothing.

Today the CanSeek property on the player adaptor just returns CanPause(), so it follows controlled(). In sendChangeSignal, CanSeek and CanPause are emitted together whenever the controlled state flips. In seek() and setPosition(), m_lengthUs is checked only when it is non-negative. A negative length, which means the track has no length, lets any non-negative target through to seekTo. So a stream without an end claims to be seekable, and offsets get sent to mpv with no track length bounding them.

I'll add canSeek() to MprisService. It is true when the player is controlled and m_lengthUs >= 0. The adaptor's CanSeek will return it. I could keep deriving CanSeek from controlled and only guard the calls, but the property would still mislead desktops. Since the two flags can now differ, CanSeek needs its own sent state, m_sentCanSeek, and its own comparison in sendChangeSignal. Otherwise a length arriving after control starts would never be announced. I also have to set m_sentCanSeek when registering on the bus, next to the other sent values, so the first change signal does not report a spurious difference. In seek() and setPosition() I'll bail out when !canSeek(). After that the length is known, so the bounds checks can compare directly against m_lengthUs.

Edge cases: a zero length still counts as seekable, and only position 0 passes. A length that becomes known partway through playback should produce a PropertiesChanged carrying CanSeek alone, without CanPause. Losing control while the length is known should flip both. Tests should pin down these points. CanSeek is false with control but no length. Seek and SetPosition do not reach the player in that state. The signal separates CanSeek from CanPause. Registration does not emit a stale CanSeek.